The command-line fuzz harness no longer builds against the reworked command-line environment. The USB bus, the lp and lpstat paths and the serial-port lister have moved into a grouped channel settings member. The command line also no longer has Qt picture reading or preview drawing built in. The harness should keep fuzzing the same commands, with picture files and previews working as in the real program and without ever reaching the machine's print service.

Right now the harness sets environment.usb, lpPath, lpstatPath and listSerialPorts directly on CommandLineEnvironment. Those now live under environment.channels, with the bus as usbPlatform, so I move each assignment there. The values stay as they are: the simulated bus, the dead lp and lpstat paths under the fuzz folder, and the fake /dev/ttyFUZZ0 lister.

The bigger issue is that the command line now gets Qt-backed pieces handed in rather than linking them itself. If the harness leaves them out, picture commands lose the formats Qt decodes and preview has nothing to draw with, which probably shrinks what gets fuzzed. So I give it what the Qt helper provides. That is a QtPictureFormats as otherPictures, kept static so it isn't rebuilt on every input, and PreviewFile::write as drawPreview. The preview command test sets PreviewFile::write as drawPreview the same way.

I deliberately leave system printing unset, because it would reach the print service. The existing check on warning lines stays as it is.